In the shared-setup check, a gtest assertion whose streamed message runs over two lines sits under an unbraced `if (today)`. That reads ambiguously and can set off dangling-else warnings, since EXPECT_EQ expands to an if/else. Brace these conditional assertions so builds stay warning-free and the code reads unambiguously.

In checkShared, inside the per-row loop, the confirmation check sits as the bare body of `if (today)`: an EXPECT_EQ comparing `(*row)[2]` with `todayText`, with its context message streamed onto a second line. EXPECT_EQ expands to an if/else internally, so an unbraced `if` around it is exactly the shape compilers flag as a possible dangling else. The two-line layout also makes it easy to misread how far the condition reaches or to add a statement later that silently falls outside it. Wrapping the assertion in braces makes the scope explicit. Behaviour stays the same: the check still runs only when `today` is set.

The same unbraced pattern appears in the command-line options test, around the `kExitUsage` and exit-code-1 checks, so I'm bracing those at the same time. I'll look for any other unbraced EXPECT bodies elsewhere in the tests as well. Because this is a pure restructuring, no new test is needed. What matters is that the suites build cleanly, without dangling-else warnings, and pass as before.